Window events (close requested, destroyed, focused, blurred) only reach one application-wide handler today. A window cannot carry its own handler through its options. Each window should be able to react to, and cancel, its own events without the application-wide handler routing by label. The per-window handler runs after the application's.

The Qt app keeps a WindowEntry per window holding the QtWindow and its bridge token, and dispatch(label, kind, prevent_close) calls the single application-level WindowEventHandler. WindowOptions is gaining an event_handler field, so the Qt side has to keep that handler somewhere it outlives the options it was created from. I store it on WindowEntry. I could look it up through the window each time, but the entry is already what dispatch finds by label. A private run_event_handlers(entry, event) keeps the order in one place: the application's handler first, then the window's own. The fake app in the tests does the same.

Edge cases: either handler may be empty, so check each before calling it. Both handlers share one WindowEvent, so if either sets prevent_close, the close is cancelled. The window's handler sees what the application's handler set. The Destroyed event probably has to run the handler before window_destroyed drops the entry, and I still need to check that order. Tests should pin down the call order, that prevent_close from the window's handler cancels the close, and that one window's handler never fires for another window.